Translators have no way to work with the game's texts through the command-line tool. Given operation logs of extracted CIF text files, they need to export those texts as a PO template, a PO file or a CSV, and later import a translated PO or CSV back into the logs' .txt files. The import needs a mode that checks everything and writes nothing. Both directions should optionally take a template made from the untouched game, and honour the same encoding options as the other commands. Without this, translators must use external tools or edit the .txt files by hand.

The CLI's main already builds subcommands with CLI11, such as list, table and coverage. Each one fills a shared Options struct, and AddEncodingOptions attaches the encoding choices. Dispatch is a chain of parsed() checks that call small functions like List, PrintTable, Coverage and Draw. Nothing there touches translation files, so translation support has to be wired in as new commands. The real export and import logic is expected in a jobs-level Translation header, which provides TranslationSettings, TranslationFormatOf, ExportTranslation and ImportTranslation. I'll include that header and check the names when I wire it up.

I want a `po` command with two required subcommands, `export` and `import`, and not two top-level commands, because they share almost all their options. Export takes `--output` for the file to write. Import takes the translation file as a positional argument and adds `--check`. Both take `--template`, the encoding options and one or more logs, so I add those in a loop over the two subcommands. All of them except the encoding options bind into one TranslationSettings. Only one subcommand runs per invocation, so sharing that struct is fine.

Translate(import, settings, options) checks the file extension before doing anything else. If the format is unknown, or if import gets a .pot, it throws UsageError with a message listing the extensions allowed for that direction. A .pot is valid for export but not for import. The paths for the file, the template (only when given) and every log become absolute. The job then runs with a RunContext, a ConsoleReporter, ScriptedDialogs and StopOnInterrupt, following the pattern the other job-running commands seem to use. I'll confirm that against Draw and Run. The encoding goes through CheckedEncoding from options.encoding, the same as the other commands.

The reporter's display must end on both the success path and the exception path. Otherwise progress output and the error message interleave on the console. So I catch everything, call EndDisplay, flush stdout and rethrow, and call EndDisplay again on the normal path. Dispatch sits after coverage and calls Translate with poImport->parsed() as the direction.

Tests should pin down these behaviours:
- `po import` rejects a .pot file.
- Both directions reject an unknown extension with a usage error whose text names the allowed extensions.
- `po` with no subcommand fails.
- `--output` on export, and at least one log on each subcommand, are required.
- Relative paths resolve the same way absolute ones do.
- `--check` writes no files.
- An exception thrown by the job still leaves the console output cleanly terminated.